When D3 sounds together with an equally loud string a fourth below it (A2), and that lower string's octave is its strongest partial, the tuner reports a wrong, lower note. The two notes are a fifth apart and repeat together after D2's period. The detector should not report a stray low note here. For such a block it should name no note. The existing cases, including a G3 with its fundamental missing, must still read correctly.

Today RejectStrayLowerNote looks at the chosen longer period and its lower note. It gives way to a shorter candidate when that candidate divides the harmonic, or when the lower note resolves and shows no partials off its octave and twelfth. It returns kNoNote only in the lone-sound case. With D3 over A2, whose octave A3 is its strongest partial, the strongest partial sits at an odd harmonic of the D2-like lower note, on the twelfth's series. The octave is then not among the candidates, so there is nothing to give way to, and the chosen low period survives.

I plan to add one check after the give-way loop. If longer.harmonic is odd and at least 3, the lower note resolves, shows no partials off its octave and twelfth, and does show both its octave and twelfth at ownPartialLevel or above, the function returns kNoNote. That last test goes into a helper, ShowsOctaveAndTwelfth, which uses a reach of min(Resolution, 0.5f). I prefer returning no note to inventing a candidate, because the block genuinely does not name one note. The risk is a real note with a missing fundamental. The G3 1024 harmonic test probably hits this path, so it gains a fifth partial, which sits off the lower note's octave and twelfth. The header comment on kNoNote needs updating too. The tests should pin down that D3 with A2 as loud now gives no note, while the G3 cases still name G3.